A stream reader written outside this file that implements its own atEnd and pointerAt is still treated as unable to tell its end or give direct access, unless it also sets two separate capability flags. The flags repeat what the overrides already say and can contradict them. The decoder should trust a reader's own answers, so a custom reader gets "EOF?" reports and block pointers just by implementing those two methods.

Today VeloxPlaybackStreamReader has canTellEnd and hasDirectAccess, both false by default, and only VeloxPlaybackReaderMemory returns true. SoftDecoder::insideStream logs "EOF?" only when canTellEnd holds and atEnd is false. SoftDecoder::blockPointer returns null unless hasDirectAccess holds. So a reader that forwards atEnd and pointerAt to a real source still gets no EOF warning and no block pointer. A memory subclass can also claim no access while its pointerAt returns real addresses. I could make the flags default to true, or infer them some other way, but the base defaults are already neutral. An atEnd of true keeps the decoder quiet, and a pointerAt of null is exactly what blockPointer should return for a reader without access. So I drop the flags and let the overrides decide.

In the decoder, insideStream checks only !atEnd(). blockPointer keeps its recordLimit bound and otherwise returns pointerAt. Both spots get a comment about the base answers. The stream-reader test stops checking the flags. Any other readers in the project that override them probably need a look. The decoder test should decode a record with trailing bytes through two readers. One only forwards reads and seeks, and should give a null pointer and no "EOF?". The other also forwards atEnd and pointerAt, and should give record.data()+0xB0 and one "EOF?".